Both the Windows and the POSIX folder walkers each carry their own copy of the same thread start-up logic: start workers, stop at the first refused thread, join, and fail only when none started. The two copies should be merged into one shared place, so a fix to one platform cannot miss the other, with unchanged behaviour.

Today FolderWalker::run pushes the root into m_pool, then tries to start m_threads workers through startThread inside a try block. On the first exception it records an error built by exceptionError, with the text "starting a thread to measure" and the root path, and stops trying. It joins every worker that did start, and returns that recorded error only if the list of workers is empty. This is correct because workers steal from each other, so any that did start still cover the whole walk. The POSIX walker does exactly the same thing, with m_root->name in place of m_rootPath.

I plan to move this into one helper, runOnThreads. It takes the count, a callable that gets the worker index, and the path for the error, and returns a Result<Done>. Each walker then just passes on its error. I keep the stealing comment at each call site, since that is the reason partial start-up is fine. The now-unneeded thread include can go from this file. The helper probably needs the same includes, and should report an error only when no thread starts. On POSIX, m_root->fd is still reset after the join and before the check. A test should cover three cases: full start-up, a refusal after at least one worker starts, which should still measure everything, and a refusal on the first thread, which should return the error with the path.